The command table is built by walking a compile-time catalog, so this file depends on the heavy template header that declares every command. Building the table should rely only on a plain runtime list of command names and kinds, which keeps compile times and coupling down.

Right now the CommandTable constructor includes the command catalog header and calls for_each_command with a generic lambda, pushing a Slot{decl.name, decl.kind, nullptr} for each declaration. Only name and kind are used. The generic lambda forces every command declaration's type into this translation unit, so any change to a command rebuilds the table code, even though the table never needs the full declaration types.

I want to switch to the lighter command_info header and iterate a runtime sequence of CommandInfo from catalog_commands(). Each entry gives me name and kind, which is all a Slot needs. Because I have a size up front, I can reserve slots_ before filling it. Slot order has to stay the same as the catalog order, and handlers stay nullptr as they are today. catalog_commands() and its header probably still need to be added or checked elsewhere. A test should check that the table holds every catalog command with the right kind, in catalog order, and that find still resolves names.